When the program is installed system-wide, it assumes its own folder is writable and holds everything. It keeps the directory file, its scratch file and its lock there, and it opens the user manual from there too. A shared install is read-only, and the manual sits in a shared data folder. The program should keep the directory list in the user's own data folder and still find the manual where it is installed.

Today QtPlatform::programFolder works out the executable's folder on every call. It prefers the system's bytes from executableFolder because Qt decodes the path as UTF-8 and loses names that are not, and falls back to Qt's applicationDirPath only when executableFolder gives none. Main::showUserManual builds the manual path from that same folder. So one folder serves two roles, and a system-wide install breaks both of them. I will decide the folders once, in the constructor. The executable-folder lookup moves into a local helper, runningProgramFolder. The constructor passes that and the user's data folder to findProgramFolders and keeps the result in a ProgramFolders member. programFolder then returns its listFolder and a new manualFolder returns its manualFolder. The user's data folder comes from userDataFolder over userEnvironment, which reads APPDATA on Windows and XDG_DATA_HOME or HOME elsewhere.

The constructor also places the sample list for a new user. If that copy fails I stay silent, because start-up already reports the list missing from the user's folder. Platform gains a virtual manualFolder that defaults to programFolder, so a platform with no separate manual folder keeps today's behaviour. The fake platform in the tests overrides manualFolder through a sharedManualFolder field. A test should check that the manual opens from the shared folder when one is set, and from the program folder when none is.